Several test files each carry their own small helpers for reading and writing whole files. These are called Slurp, ReadAll, ReadBytes, WriteBytes, WriteText and Entries, and they differ in binary versus text mode. The duplication is noisy and easy to drift. The wanted outcome is one shared set of file helpers in the test support code that every test uses, so the local copies can go.

In the ExecCmd tests there is a local Slurp that opens a path with a plain std::ifstream and streams rdbuf into a stringstream. The tests use it to check what a spawned shell wrote: the argument list joined with "|", and the pwd output. Other test files define near-identical helpers. The movie writer tests have ReadAll in binary mode plus WriteText and Entries, and the INI tests have WriteBytes and ReadBytes. They all include support/temp_dir.h for TempDir. I want to fold temp_dir.h into a broader support/test_files.h that still provides TempDir and also offers ReadText, WriteText and Entries. Then each test includes that one header and drops its local copy.

The shared reader should open in binary mode. The movie tests search raw AVI bytes for "Lavc", and the INI tests need exact bytes. For the shell output here, binary versus text mode makes no difference on POSIX, so switching Slurp to ReadText keeps the expected strings "a b|$HOME|<tag>|" and the cwd plus "\n" unchanged. Every translation unit that defined one of these names inside its anonymous namespace has to lose its copy, or the calls become ambiguous with the shared ones. Any other includer of temp_dir.h probably needs a look too. The <fstream>/<sstream> includes may now be unused here. The existing assertions are the test.